Capturing a logo through the display-list replay is slow, and most of the time goes into memory. Every compiled list keeps each command at full size, even though a vertex or normal uses only a few of its fields. When a list is called, the triangle store is grown bit by bit as triangles appear, copying everything gathered so far each time. A logo with its shadow is two large lists played one after the other. I want capture to use less memory and spend less time growing storage, with exactly the same triangles, surfaces and problem counts as today.

Today a compiled List holds a std::vector<Command>, and every Command carries an op, two integer operands and four floats, whatever the op needs. Issue pushes the whole command, and CallList walks that vector and hands each command to Execute. Triangles are appended to the state's store as primitives close, and nothing sizes that store beforehand. So a logo made of thousands of glVertex and glNormal calls costs about twice the memory it needs. A large replay also reallocates the triangle vector again and again.

There are two separate costs, and I'll handle each one. For storage, each command gets packed into 32-bit words: the op, then only the operands OperandsOf says that op uses, with floats copied bit for bit. Append writes a command this way, and ForEach rebuilds one Command at a time for the visitor. CallList then feeds Execute through ForEach, and the kMultiply matrix lookup stays as it is. I could drop the floats for ops that have none and keep the Command struct, but a variable-length word stream is what actually halves vertex-heavy lists.

For growth, I can know the size in advance, because a list is fixed once it is compiled. As each command is issued, Count tracks the open primitive's mode and vertex count. At the matching End it adds trianglesOfMode and the vertex total, it counts spheres from their slices and stacks, and it records the names of any called lists. DrawnBy then sums a list and the lists it calls, using a memo so that a list called many times is summed only once. Before the walk it puts a zero entry into the memo, so a list that calls itself ends the recursion and the figure becomes a lower bound. Each running sum is clamped to kMaxReserved.

CallList reserves only when s.calling is empty, which means at the outermost call. It skips reserving when the estimate has reached the cap. It reserves twice the expected amount, because unused capacity costs only address space and the shadow list followed by the logo list then fits without a second reallocation. Edge cases to keep in mind: an unknown name gives an empty Size, and the reservation runs before the nesting-depth check, which is harmless. An estimate that is too low or too high only affects speed, not the result. trianglesOfMode has to match what the triangulation actually emits, especially for GL_QUAD_STRIP with odd counts and for polygons with fewer than three vertices. Points and lines count as zero.

Other parts have to change as well. The header gains the packed List, OperandsOf, Size and DrawnBy, and the state gets a shared vertices store. PendingVertex loses its embedded vertex, and a firstPending index into vertices takes its place. Because of that, Begin has to call StartPrimitive instead of just clearing pending. Triangles then refer to vertices by index, so CaptureList, TakeDrawing and CapturedLogo move to a Drawing of vertices plus triangles, and the solid and shadow sets become index lists, with Corners to expand them.

Tests should check that every op survives Append and ForEach unchanged, float bits included. They should check that DrawnBy equals the triangles and vertices a replay actually produces for each primitive mode, for spheres and for nested lists. They should check that a self-calling list neither hangs nor overflows. Finally, a captured logo should give the same corners, surfaces and problem counts as before, in both compile modes.